Checking whether a pointer-driven window move is already running on a window is unreliable. The typed child lookup depends on the move helper's meta-object. The check should find only the move helper itself, so a second move is never started or wrongly refused.

Today `runsOn` calls `findChild<PointerMove*>` with an empty name and `Qt::FindDirectChildrenOnly`, which relies on `qobject_cast` to recognise the helper. That cast only works if `PointerMove` has its own meta-object. If the class probably lacks `Q_OBJECT`, the cast either fails to build or compares against a base meta-object. The check could then match any direct child of the window. Adding `Q_OBJECT` just for this would pull the class into moc for no other benefit.

Instead I tag each instance by object name in the constructor, using a fixed class-scoped constant, `Name`. `runsOn` then looks up a plain `QObject*` child with that name, again among direct children only. The name needs to be specific enough that no other direct child of a window would carry it.

The teardown path reparents to `nullptr` before `deleteLater()`. So once a move ends, `runsOn` already reports false, even before the object is deleted.

A test should check three things. `runsOn` is false for a window that has unrelated children. It becomes true while a move is active. It returns to false right after the move finishes.